When a procedure's End Sub (or End Function / End Property) line starts with a VB line number, such as "20  End Sub" or "100 End Sub", the declaration scanner does not see it as the procedure's end. Numbered legacy code then gets wrong procedure ranges. Numbered end lines should close the procedure just as unnumbered ones do. An identifier that only begins with "End", such as "EndTime = 1", must still not end it.

Right now the scanner's quick check, MayEndProcedure, insists the text begin with "end". Inside a procedure block, the statement reader also calls Take(u"End") straight away. So "20  End Sub" is treated as an ordinary statement, the procedure stays open, and its end line is wrong. FindProcedureEnd has the same gap, because it trims the line and compares the result to the end statements. My plan is to skip a run of digits only when a blank follows it, in both the quick check and the Words reader. The blank rule keeps "10EndTime" or a lone "20" from counting. The host-side search gets a broader helper that also strips "Done:" labels, and it leaves "x := 1" alone.

The existing test should grow two numbered cases. Sub J has "10  EndTime = 1", which must not end it, followed by "20  End Sub", which must. Sub K opens with "Sub K(): Beep" on its header line and ends with "100 End Sub". The expected rows are J spanning lines 38–40 and K spanning 41–42, and they should hold both for ScanModule over the line list and for ScanModule over the LineStore.